The Add/Update Image(s) dialog and the Scan/Download dialog each carry their own copy of the same batch-saving machinery: filling the Album box and tracking the chosen album, the busy state that locks commands and shows Stop, stop checks that drop a half-made record, the refusal to close mid-save, failed-setup handling, imaging-kit clean-up, and the per-image record bookkeeping. The copies are already drifting apart and every fix has to land twice. Both dialogs should share one implementation of this behaviour, with no visible change for users.

Today TAddEditForm is a plain QDialog that owns everything itself. FormCreate loops over AlbumTable to fill albumBox_ and wires currentIndexChanged to chooseAlbum. In update mode it disables the box and looks up the album and the image, reporting "Cannot locate the Album." or "Cannot locate the image for updating." and clearing setUpOk. showEvent rejects on a failed setup. done() returns early while saving_ is set and otherwise runs FormClose. setBusy enables every widget in commands_ except the album box outside adding mode, and it toggles Stop and the status label. stopCheck, discardPendingRecord and releaseCurrentImage round this out. The scan form's constructor and FormCreate repeat the same button lambda, album loop and connection almost word for word, so this is one mechanism written twice.

The fix is a shared base, BatchDialog, built with the dialog's AcquirePath so it can make previews and thumbnails for the right path. It holds FotoTable, AlbumTable, albumBox_, stopButton_, status_, commands_, busy_, currentImage_, the kit flag and the adding flag. FormClose and refreshGrid become virtual. The base's done() can then refuse while busy and close through the subclass, and finishSave can refresh the grid after a failed save. I could instead pull only a few free helpers into storepipeline, but the state they touch (busy flag, command list, pending Foto record) belongs to the dialog, so inheritance fits better than passing half a dozen members around. The generic button lambda took member-function pointers of its own class. A base commandButton cannot, so it takes std::function and each handler becomes a small lambda. Cancel becomes a lambda calling reject.

The special case "the album box stays disabled when updating" is now stated once through addingOnly(albumBox_). The scan form also marks allButton_ that way. setBusy gains a second argument that both calls in SaveBatchImages pass as true. I need to check in the base what it controls, so that the status label and Stop still appear during a save. In update mode the old FormCreate called albumBox_->setEnabled(false) directly. locateUpdatedImage has to keep doing that, or the first setBusy(false) has to run, or else the box would be live until a save.

Inside SaveBatchImages the adding branch that bumps highestPicture and highestPosition and appends a Foto record if one is not already pending moves into startImageRecord. That helper returns the picture number to use. The common field writes and post move into postImageRecord: No Image, Substitute Image, Date Entered, Image Reference, plus the album, picture number and position when adding. That helper also has to release the current image as before. The reference-only fields, Actual File Name and Reference Volume Label, stay here under one byReference block. Their order relative to the others changes, which does not matter before post. The catch path becomes failSave with StorageTable, which must still cancel a pending insert and cancel the batch table if it is not browsing. The preview error "Cannot load file to be displayed." moves into createPreview.

OKBtnClick keeps its guards and then relies on albumNominated, which must still show "An Album has not been nominated for this Image(s)." and focus the box. finishSave must accept on success. On failure it must release the image, reset stopRequest and call refreshGrid, which now dispatches to the override. Every saving_ reference becomes busy_, including the stateChanged handler, drag-enter, drop, double-click and followGrid. The header loses the duplicated members, and FormClose uses unloadKit.

Tests should check these points. Cancel or close during a save is ignored. A failed setup still rejects the dialog on show. In update mode the album box is disabled before and after a save. Stopping mid-save discards a pending inserted record. An exception leaves StorageTable browsing. A failed save redraws the grid with the rows left. Both dialogs should be checked the same way.